The NF-e import screen has to remember which of our products a supplier's own item code stands for, so that the next invoice from that supplier matches it without asking again. Databases created before the import existed have nowhere to keep this mapping. The table must be created on start for those databases, whatever version they are stamped with, just as the wider password column already is. The qm-* command-line tools also reach the database without going through the normal start. They must be able to run the same schema catch-up before they do their work.

Today the schema catch-up lives in an anonymous-namespace function, aplicaAjustesEsquema. It walks kAjustesEsquema, where each entry pairs a probe with a fix. For each entry the database still needs, it runs the fix in a transaction of its own. A fix that fails is reported and tried again at the next start, and the start goes on. ChecaVersaoSistema calls it on all three paths that return true: after stamping a fresh version, when the versions already match, and after an upgrade. The only entry so far is the widening of usuarios.senha. The new import needs a produtos_fornecedores table, and older databases lack it.

I add a second entry instead of a version upgrade step. The table belongs to no particular version, and a database already stamped with the current version would never run an upgrade step again. The probe counts rows in rdb$relations where the relation name is 'PRODUTOS_FORNECEDORES', upper case because Firebird stores unquoted names that way. A missing table is reported only when first() returns a row and that count is 0. If the probe query returns no row, the step is skipped rather than attempted. The fix creates the table with id_fornecedor, codigo_fornecedor VARCHAR(60) and id_produto, all NOT NULL, and a primary key on (id_fornecedor, codigo_fornecedor). That key means one supplier code maps to exactly one product per supplier. The CPROD column on the import screen is also 60 wide, so the lengths agree. schema.sql probably needs the same table so that fresh databases get it directly and the probe finds nothing to do.

The qm-* commands open the database without ChecaVersaoSistema, so the runner has to be reachable from outside. I move it out of the anonymous namespace, rename it AplicaAjustesEsquema, and declare it in the header with a comment saying when it runs and that failures go through MensagemErro. The three calls inside ChecaVersaoSistema switch to the new name. The commands themselves still need to be changed to call it.

A test should pin down three things. On a database without the table, running the catch-up creates it. Running it a second time does nothing. On a database that already has the table, the probe reports nothing missing.